The spreadsheet import code does not build cleanly on every compiler and Qt setup we support. The attribute lookups in the xlsx reader lean on string-literal conversions that not every toolchain accepts. A couple of spots also keep a view into attribute data that only lives for one expression, so the `date1904` flag and row numbers can be read from freed memory. The reader should compile everywhere and read workbook, style, relationship and cell attributes reliably, with no change in what gets imported, so that date handling and row placement stay correct.

The reader walks each XML part with QXmlStreamReader and looks up attributes by name with `u"..."` literals. In `readWorkbook` it writes `const auto v = xml.attributes().value(u"date1904")`, and the sheet reader reads the row's `r` attribute the same way. `attributes()` returns a QXmlStreamAttributes by value, and `value()` hands back a view into that object. The temporary is destroyed at the end of the statement, so `v` and `r` point at storage that is already gone by the time I compare `v` with "1" or "true" or call `r.toInt()`. It may happen to work, but it is undefined behaviour that an optimiser or sanitizer can expose as a wrong `date1904` or a wrong row number. The `c` branch already does the right thing by keeping `a` alive as a named copy, so I follow that pattern. I hold the attributes in a named QXmlStreamAttributes and take an explicit QStringView from it, which also makes the lifetime plain to a reader.

The second problem is the literal type. Passing a `char16_t` array to `value()` depends on the argument converting implicitly to whichever overloads the installed Qt offers. That is probably ambiguous or missing on some of the compilers we build with. QLatin1String names an overload directly, and all the names here are ASCII, so I switch every lookup in `readRelationships`, `readStyles`, `readWorkbook` and the sheet reader. The comparisons against `u"External"`, `u"1"` and the element names can stay as they are.

In `readRelationships` the nested brace initialiser passed to `push_back` is also a likely source of deduction trouble. I write `emplace_back` with an explicitly named `Relationship{...}` instead, which spells out the pair's second member. That keeps the behaviour: external targets are still skipped and internal ones are still resolved against the source part. The same portability sweep probably touches other files too. One needs standard headers that it used without including, the test helper struct name `Run` is worth renaming in case it clashes on some platforms, and a test query using `ISNULL(..., '')` is better written as `LDATE IS NULL` so it does not depend on one database dialect.

The tests should pin the behaviour rather than the spelling. A workbook with `date1904` set must shift its serial dates. Rows with and without an explicit `r` must land on the right row numbers. A row with an empty `<c/>` cell should still import, so the dates-as-numbers test is worth extending with such a cell. Running under a sanitizer would probably catch any dangling view that reappears.